Ranks that have nothing to do poll for messages and sleep between polls. The sleep starts short and doubles, but it never goes above a millisecond. When chunks take a long time to compute, such as seconds each, an idle rank still wakes about a thousand times a second. That burns processor time for nothing. Both the leading rank and the serving ranks do this.

The pause between polls should scale with how long a chunk takes. Fast workloads should stay responsive. Slow workloads should wake far less often, with no chunk being held up because of it.

Today `Backoff` hands out a pause that starts at 20 µs and doubles on each call to `Next`, up to a fixed 1000 µs. `Reset` brings it back to 20 µs. `Wait` builds a fresh `Backoff` and loops: it polls, completes sends, then sleeps. The loop in `Lead` keeps its own backoff, which it resets whenever something happened and otherwise lets grow. Because the 1 ms ceiling is the same for every workload, an idle rank facing long chunks wakes a thousand times a second with nothing to do.

A rank holds two chunks at a time, so a reply that arrives a little late delays nobody. I can let the ceiling grow to a fraction of a chunk's compute time. I'll make it a twentieth, held between twice the 20 µs starting pause and 20 ms. The starting pause stays short, so a reply that comes at once still costs nothing. Only the ceiling moves.

I'll give `Backoff` a `FitTo(chunkSeconds)` method that sets this ceiling, and keep `Reset` touching only the current delay. Once the ceiling drops below the current delay, the next `Next` call still returns that delay one time, and the following pause falls back to the new ceiling. That is harmless. The clamp comes after the conversion to microseconds, so it does not keep that conversion in range for an odd input.

The chunk time has to come from somewhere, and each side has its own source. `Wait` gains a `chunkSeconds` parameter that defaults to 0 in the header. A 0 clamps to the floor, so the default means brisk polling. This caps at 40 µs, tighter than the old 1 ms ceiling, for any caller that passes nothing. Other callers of `Wait` probably want that while a handshake is going on, but it still needs a look. In `Serve`, I'll record the measured `result.seconds` of the last chunk computed and pass it to the next `Wait`, so the first wait is brisk. In `Lead`, I'll snapshot the totals of `busy_` and `points_` before the receive loop. After each pass, I'll take the busy time spent since then and divide it by the number of chunks finished. That count is the points done rounded up to whole chunks of `chunk`, because the last chunk may be short. I only refit once at least one chunk has finished, so there is no division by zero and the leader stays brisk until it has data. A simpler option would be to fit the leader to the last reply alone. I prefer the running mean, because it ignores one odd chunk. I also take the mean only since this `Lead` started, so an earlier loop with different costs does not skew it.

A test should pin down the clamp on `FitTo`. A fit of 0 should give a 40 µs ceiling, a very long chunk should stop at 20 ms, and a mid-range chunk should give one twentieth of its time. It should also check that `Next` doubles from 20 µs up to the ceiling, and that `Reset` leaves the ceiling alone. It is also worth checking that `Serve` paces its wait from the previous chunk's measured seconds. Finally, a test should confirm that the leader's fit ignores work done before the current `Lead` and rounds a partial chunk up.